The tool that builds a resident (TSR) program from a VELK font file does its own reading: it opens the named file, reads the header while echoing each metadata line, prints the dimensions, reads the bitmap and words every failure itself. The other font tools repeat the same sequence, so the messages and exit codes for each failed step can drift apart from tool to tool. I want this tool to read its font the same way every other tool does and report failures identically. The one exception stays: its own wording for a height it cannot hold.

Right now `Run` calls `OpenNamedFont` to handle the missing-argument usage text and the open failure. After that it does everything by hand. A lambda prints each metadata line and keeps it for later. `ReadHeader` runs with `kMaxResidentHeight`. A height failure goes through `HeightMessage(header.height)`, and any other failure through `ToolMessage`. Then come `PrintDimensions`, `ReadBitmap` and `reader.Close()`. The header, the bitmap and the kept lines end up as three loose locals, and `WriteProgram` takes them as three separate parameters.

The shared layer now has a single read routine, `ReadToolFont`. It is driven by a `FontReading` description and fills a `ToolFont` with the path, header, lines and bitmap. Failures are worded by a table of `ReadFailure` rows: the open failure is printed without the "ERROR: " prefix, every other step with it. That table replaces `ToolMessage` and `kOpenFontFailed`, so this tool's hand-written sequence has to go.

I could keep the local sequence and only change its message lookups to use the table, but then the order of steps and the echo-and-keep behaviour would still be copied across tools, which is the problem I'm removing. Instead, `Run` fills in a `FontReading` with the usage text, `kMaxResidentHeight` and `HeightMessage` as the height wording. It leaves `print_lines` at its default of true, which matches today's echo. It returns `exit_code` whenever the read says stop.

`WriteProgram` will take the `ToolFont` directly and read `font.header.height`, `font.bitmap` and `font.lines` from it. The output name is derived from `font.path` in place of the old local copy of `argv[1]`. The direct include of `font_file.h` can be dropped, because `font_tool.h` already includes it.

The edge cases are the ones the shared routine has to keep exactly:
- With no file named, the usage text is printed and the tool exits with success.
- When the file cannot be opened, the message is printed bare and the tool exits with failure.
- On a height failure, the custom message has to be built from the height that was actually read, so `font.header.height` must already be filled in at that point. The old code relied on the same thing, which I should confirm in `ReadHeader`.
- The dimensions are printed only when the header read succeeds.

The shared test should pin down that every failing step, including the new `Open` value, has exactly one row in `kReadFailures`. That keeps any failure from being unreported or reported as a different step. A test on this tool would ideally check that an over-tall font still prints the `HeightMessage` wording after "ERROR: " and exits with failure.